Highlighting long lines in generic highlighter schemes is slower than it needs to be. Today every state byte on a line, such as a brace or quote that can open or close a range, goes back through the full token parser. This happens even when the same byte in the same state has already been seen to lead to the same place many times before. Lines that only pass over well-known state bytes should be scanned quickly. The ranges they end in must stay exactly what a token-by-token walk gives.

Right now TakePlainStop decides, at a state byte, whether the one-byte token there can be taken without asking the parser for something longer. It does this afresh each time, and every state byte still costs a step through NextToken and TookToken. States and tokens don't change until Prepare runs again. A text's lines mostly hit the same few (state, byte) pairs, so I can remember what happens and reuse it.

I'll keep a small list of seen moves in the header, capped at kPlainMoves (16) entries and searched linearly, which is fine at that size. Each move records From, Byte, To, and a 256-entry After table indexed by the next byte. After holds one of three answers. kAfterLonger means a longer symbol may continue, so only the parser can decide. kAfterTaken means the token is taken and the state moves to To. kAfterPlain means no token is taken and plain text runs to a delimiter.

PassByPlainMoves walks the line's state bytes in 16-byte chunks using the Any finder. It skips bytes that belong to other ranges. It gives up, returning false with nothing touched, on four conditions: an unknown move, a kAfterLonger answer, a range that doesn't skip to state chars, or a line shorter than 16 bytes. At the line's end it counts the token as taken.

The last chunk overlaps the one before it, so its mask has to drop the bytes already seen. The list must be emptied in both Clear and Prepare.

For tests, the idle-scan random-text test should keep checking range states against a token walk. It should also compare fold ranges with a plain hand scan, since fold results depend on these ranges.